Today the demo installation creator can only build a local installation: it lays out the folder, the settings file and the system database, and nothing more. That leaves no way to try client/server mode against a Firebird server on this machine. When the server option is asked for, the new installation should work through the local database server right away. The server must be able to open the data files. The system database must offer the server-side file procedures. The settings file must carry a SERVER section and have client/server preselected at login. When any step fails, the message should say what to check.

Right now `createInstallation` builds the layout in a staging folder, swaps it into place with `swapIntoPlace`, fills in `result.settingsFile` and `result.systemDatabase`, and returns. Everything it produces assumes that the application opens the database files itself. In client/server mode that assumption breaks. The Firebird server runs as its own account, which I take to be `firebird`, and it is that process that opens the files. It also reaches the system database by a host-qualified name, and the login reads mode 1 and the SERVER section from the settings file. The export tool is gaining a `server` option that reads mode 1, so a demo installation has to be able to satisfy it.

I run the server set-up only after the swap, on the final folder. The server has to see the paths it will use later, not staging paths. The set-up has three steps, in this order.

The first step gives the server access to the files. When I am root and `getpwnam` finds the server user, I `chown` the data folder and everything below it to that user. Otherwise I add permissions: full access on folders, and read/write for owner, group and others on files. Adding to the mode keeps whatever is already set. Each folder above the data folder must let others pass, or the server cannot reach the files at all. I check `S_IXOTH` on every ancestor up to the root and fail early with advice to pick a folder any user can enter. Fixing those parent folders' permissions myself would be too intrusive. The walk stops at the root path, and an empty path ends the loop for relative paths.

The second step declares the server file procedures. I attach to the system database through `fb::Database::makeName` with `localhost` and run `server_files.sql` from `db::schemaDir()`. Going through the server is deliberate: it checks that the server is up and that it can open the file I just handed over. The schema header is gaining a `withServerFiles` option because the procedures need the UDR module. I keep that option off for the normal build so a local demo never depends on the module, and run the script only here.

The third step writes the SERVER section. Rather than writing the ini keys by hand, I reuse `config::WriteServerSettings` with `SettingsWriteForm::Update`, the same path the data server settings dialog uses, and `WriteConnectMode(1)`. Both read the globals `config::SystemDef` and `config::SystemMode`. I set those globals for the call and restore the saved copies afterwards, whether or not the write succeeded, so the caller's state is left untouched. The fields I fill are the host, the data folder, the settings file, the database user and password from `install`, and `GoGlobal` and `GroupMode` set to false.

Errors get translated into `DemoError` with a hint for each cause. An `fb::DbError` points at starting the server, a `SchemaScriptError` at installing the UDR module, and a filesystem error carries its own text. `result.serverHost` will need to exist in the result struct and in whatever prints it, probably alongside the options flag. Tests should pin down three things. As non-root, the created data files are world read/write. An ancestor without the others-execute bit gives the "cannot pass" error. The settings file ends up with mode 1 and a SERVER host of `localhost`, while the globals match their values from before the call.